The benchmark's zoravel column misreports time per image. A run finishes its images two at a time, so the median of the gaps between finished images tells us little about throughput, and the first gap also includes startup before any image is done. The column should give real throughput: the time from the first finished image to the last, divided by the images in between, with the ratios against convert, gm and the djpeg floor based on that. The header text should describe each column's method accurately. The benchmark also has to keep building now that the decode-size helpers no longer take a progressive flag.

Right now the child job for zoravel runs the list `runs` times. Its result is reduced with `Median(zv.Times)`, the same as the one-command-per-image tools. That figure goes into both the table cell, through `cell(zv)`, and every ratio. The header calls all of it "Median wall time per image" and says the zoravel run goes "from one finished image to the next".

The problem is how a run finishes its work. It processes two images at once and writes them in list order, so the images arrive in pairs. The entries in `zv.Times` are probably the gaps between consecutive finished images. With pairing, those gaps likely alternate between nearly nothing and roughly twice the real cost. A median of such a series can land on either side, so it is not a throughput figure. The first entry is also different, because it includes the wait before anything is finished. The honest number is the span from the first finished image to the last, divided by the images in it. I get that by summing the entries after the first and dividing by their count. To keep the number of measured images at `runs`, the job is asked for `runs + 1` images whenever no explicit `times` is given.

Other approaches the code suggests are weaker. Pairing adjacent gaps before taking a median would assume the pairing is perfectly regular. Dropping only the first entry and still taking the median would keep the alternation problem. The mean over the span is what "images per second" means for a batch. convert, gm and djpeg each start a fresh process per image, so a median over independent runs is still right for them, and their cells keep using `Median`.

There are two edge cases. If only one time comes back, I use it as it is rather than dividing by zero. If none comes back, the value is zero. In that case the table cell already prints "failed" when `zv.Ok` is false, and the `ratio` lambda returns "-" when `zv.Ok` is false. I compute `zvTime` once per row, before `ratio`, so the lambda captures it and the cell and all three ratios agree. The cell now formats `zvTime` directly instead of going through `cell(zv)`.

The header needs rewriting to match. It should drop the blanket "median". It should say the zoravel list runs the photo `runs + 1` times and is timed from the first finished image to the last, per image. It should say convert and gm are a median of `runs` one-shot commands, and the floor is djpeg's median of `runs` divided by `cores`.

Separately, the decode-size choice no longer depends on whether a file is progressive. `ReducedDecodeSize` and `SourceDecodeSize` lose their `progressive` parameter, and `JpegFileSize` is now called with the path alone in `PrintDecodeScale`. So that function drops its local flag and calls `SourceDecodeSize` without it, which keeps the printed scale matching what a run actually decodes. The decode-size behaviour is covered by the unit tests for `ReducedDecodeSize` and `SourceDecodeSize`. For the benchmark itself, what matters to check is that an n+1 image run reports the mean of the last n gaps and that a single-gap run reports that gap.